When tavdesk keeps an update package for the next start because of a fault of this machine, the person is told why in free-form text. That text is the raw error, full of paths and SQLite wording. The person should instead be told, for each kept package, which fault kept it in a few plain words. The kinds are: the template documents' folder not writable, the product database locked or read-only, or the disk full. The technical detail should still go to stderr.

Today PackageMergeResult carries only an outcome and an error string. For each kept package, PackageMergeReport stores that string in keptReasons, and PackageMergeMessage builds the person's message from it. The string is the detail meant for a developer, so the person reads database words and paths. I want the kind of fault to travel next to the detail. The header gets a small enum, MachineFault, with the values Other, FolderNotWritable, DatabaseLocked and DiskFull. PackageMergeResult gains a fault field, and the report's keptReasons becomes keptFaults, a list of MachineFault, one for each entry in kept. I could parse the error text when the message is built, but the kind is only really known where the fault arises: from errno when a document is written, and from SQLite's result wording when a statement fails. So I classify it there and carry it up. For that, WriteDocument has to return errno instead of a bool, because a bare bool cannot tell a full disk from a folder that cannot be written.

There are edge cases. EDQUOT and EFBIG count as a full disk. A journal that cannot be created shows up as "unable to open database file" and should read as locked or read-only. Anything unrecognised falls to Other. The existing test needs new cases: a lock held by a second connection, and a full disk simulated with a file-size limit and a document larger than the limit. Each case checks the short phrase the person sees.